The controller tests write their snapshot PNGs into the directory named by TN_SCREENS_TEST_OUTPUT, while the other test output uses a graphics output location. Snapshots should go to one consistent graphics output directory, so that they are produced and collected together with the rest of the rendering output.

In the default login controller test, the form is prefilled, the e-mail and password fields are checked, and the presented navigation controller is confirmed. The view is then written to DefaultLoginController.png under TN_SCREENS_TEST_OUTPUT. The login view controller test saves LoginViewController.png under the same macro. Pointing both at TN_GRAPHICS_TEST_OUTPUT puts the snapshots in one directory. Only the macro changes; the file names and the rest of the default login controller test stay as they are. The build still needs a look to confirm that it defines TN_GRAPHICS_TEST_OUTPUT for these test targets, and whether the screens macro can then be dropped.

While I'm in the login view controller test, I also want to pin down the error panel's slide. After a failed sign-in, the test already checks for the message "Неверные данные пользователя". It should also expect errorView's frame origin x to be 0, meaning the panel is on screen. After calling loginWithEmailPassword again with a wrong password, it should expect -320, meaning a new attempt hides the panel again.